Renaming the current preset to a name that a preset kept in the settings file already uses, but which the preset list does not show, is not refused. The file can end up with two presets under one id, and one of them is then hidden. Such a rename should be refused, with a message saying why.

Today onCustomChanged hands the new name straight to presetList->renameCurrent, which probably only checks against the rows the list shows. A preset that exists in the file but has no row, such as a fourth one, is missed. The store would then write a second element with the same id, and one of the two would hide the other. Before renaming, and only when the name actually changes and a store exists, I ask the store for all ids with listIds. If the new name is among them and no row shows it, I put the old name back in the field and set store->id back to oldName. Then I emit nameRefused with a message naming the clash and return. Clashes with shown rows stay with renameCurrent, because there the user can see the duplicate; this case is invisible, so it needs words.

nameRefused is a new signal. The main window connects it to showSettingsProblem. A test with presets a, b, c, d selects b and renames it to d. It checks that the field, the list row and store->id stay "b", the file ids are unchanged, and one refusal mentions "d". It also checks that keeping one's own name is no clash. I should check whether the script rename path needs the same guard.